The add/modify contact dialog's OK-validation tests are split. One data-driven test walks the rejection steps but checks only each message box's caption and flags. A separate test re-creates four of those failures with different inputs just to check the message text. That duplicates setup, tests the texts apart from the sequence users actually see, and checks the "invalid contact name" message only loosely by a fragment. Each error and information message in the OK sequence should be checked word for word, in place, within the one test, and the redundant test should go away.

Right now the table-driven test builds a list of Step records, each holding a caption, the expected MessageBoxFlag, the widget that should have focus, and a fix lambda that repairs the input for the next round. The loop clicks OK. It compares the last recorded caption and flags, checks that the dialog is still visible and rejected, and checks that the database bytes have not changed. It never looks at the message body. That is presumably why okMessagesText exists. It seeds an "Old" contact, then forces four failures with its own inputs: "|" in notes, an empty name, "a]b", and "OLD". After that it indexes m_boxes->shown by position to compare texts.

That second test is fragile and incomplete. It depends on the exact count of boxes, which is four, and on their order. It builds its own inputs that differ from the main sequence. For the invalid-name case it only checks that the text contains "\"]\"". So if the wording around that fragment changed, nothing would catch it. The main test already reaches all four of these states in order, so adding the text to each step covers the same ground more precisely.

I'll add a QString text field to Step, placed after caption, and fill it with the full expected wording for the four error and information steps. The notes message keeps its misspelling "charactor", because the test has to match what users see. The invalid-name text is the long sentence about blanks, the "]" character, and line breaks, including its double space after the first sentence. I'm taking that wording from the dialog source and need to copy it exactly, since the old test never pinned it. The duplicate-contact text keeps its double space too.

The question steps ("Use e-mail address?" and the two "Use given URL?" steps) get an empty text. The loop compares text only when step.text is non-empty. I'm choosing not to spell out the question bodies here. Those bodies probably include the entered address or URL, and the existing caption and flags check, plus the answers fed through m_boxes->answer, already covers that flow. A comment on the field says text is word for word and is empty where the question is checked below. Using empty to mean "skip" is acceptable because no real message in this sequence is blank.

Because Step is aggregate-initialised, inserting the field in second position means every initialiser in the list has to gain a value. The question rows get "" so that flags, focus, and fix stay aligned. Otherwise MessageBoxFlag::Question would be slotted into text, or the code would fail to compile. The comparison uses m_boxes->last().text, which matches how flags is already read. It runs before the dialog-visibility and database checks, so a wrong text is reported first.

Once that is in place, I'll delete okMessagesText in full. Its seeding of "Old" and its own four inputs are no longer needed, because the main test's steps already reach the same four messages. After the change, each rejection step in the one test pins the caption, the flags, the exact text for error and information boxes, the focus, the still-open rejected dialog, and the unchanged database. The final checks on the saved "Rob Stone" fields and the notes "a / b" stay as they are.